The GUI test fixture builds its RecordingGui with no journal, so nothing the GUI writes to its journal can be checked. We need tests to be able to read what the shared test GUI journals. An example is confirming that an empty posted call is logged and consumed rather than thrown through Qt's event loop.

Right now gui() changes into folder() and constructs the single RecordingGui with an empty zu::FileJournalPtr(). Any journaling the application does, such as reporting a posted-call event that carries no function, has nowhere to go and can't be asserted on. The new PostExec test counts lines ending in " Application::event: empty posted call" before and after posting and sending such events. So the fixture has to give the GUI a real file journal and expose a way to read it back.

The GUI is created once and never destroyed, so the journal must outlive it. A function-local static FileJournal inside the initializing lambda does that, and I pass its address. I keep the path as folder() plus "/gui.journal" and give it a 102400 size. I add journalFile() and journalText() and declare both in the shared header. journalText() rereads the whole file each call. Tests therefore compare counts before and after rather than absolute contents, because other tests share the journal. Whether the size limit rotates the file mid-run still needs a look.